WindowLoop carries a second scheduling path for kernels that declare kLongSteps as well as kRecomputable. For those kernels it lays the tail windows out as one block ending on the last window, instead of using the ordinary whole-block, vector, pair and lane tail. That extra path and its kernel flag add complexity to a hot, always-inlined loop. All kernels should share the one tail scheme, and the comment should describe only that behaviour.

At present WindowLoop::run first checks at compile time whether the kernel declares both kRecomputable and kLongSteps. If it does, and count is at least W lanes, the whole series goes through blocks_ending_with_last. After the full kChains blocks, the remaining windows run as one block of as many vectors as they need, placed to end on the last window. Every other kernel takes the ordinary loop: blocks of kChains vectors, then the rest as whole vectors, pairs and single lanes. The comment above the struct spends a whole passage justifying the long-step path with the 81-windows-of-8-lanes example. I am removing the branch and that passage so all kernels take one path. I keep the kRecomputable sentence and the kVectors sentence, because the shared tail still depends on both.

Kernels that define kLongSteps will still compile, since the flag was only read through a requires-expression. Even so, I should look for those declarations and remove them. blocks_ending_with_last may have no other callers after this; that needs a check, and if it is unused it can go. A test should show that a long-step kernel gives the same outputs as before over counts below, equal to and above W and kChains*W, including counts that are not a multiple of W. The overlapping-window arrangement is gone for these kernels, so any result that depended on a window being computed twice should be rechecked.